The transfer report code reaches directly into the manual-entry subsystem. It includes that subsystem's headers and calls its functions to get a temperature or speed point's path, trend and alarm codes. This ties the reports module to manual entry, which now plugs itself into other parts of the application through install-time hooks. The wanted outcome is a report that still lists temperature and speed point rows exactly as before (path, value with unit, alarm status and colour) but gets their data through something the caller supplies. The report should then build and test without manual entry linked in.

Today pointRow in the transfer report calls modManualEntry::GetPointPath and modManualEntry::LoadMETrend. It then reads the trend's values, its UnitStr, its RangeHI and RangeLO, and a parallel codes array. It switches on modManualEntry::CodeOk, CodeWarning and CodeDanger to fill the status text and the warning or danger colour. That is the only reason the report includes the manual-entry alarm and values headers. Meanwhile the editor side of manual entry is moving to contribution classes registered at install, so the report is the part still hard-wired to that subsystem.

I'll put the seam in the report's own header. It gets a small abstract reader with one read(connection, pointId, transDate) method. The method returns an optional value struct holding the joined path string, the unit, the range span as a float, and a vector of values newest first. Each value carries its measDate, its value and its own alarmLevel. I'll use a report-owned PointAlarmLevel enum (NoAlarmLevel, LevelOk, LevelWarning, LevelDanger) so the switch no longer names manual-entry codes. An alternative is a std::function hook or a global extension table, like the removed frmDatabaseEdit extensions. But passing a reference explicitly through BuildTransferReport, PrintTransferReport and the frmTransferReport constructor makes the dependency visible and lets a test hand in a fake. The manual-entry install code probably provides the real reader; that wiring still needs a look.

Behaviour has to stay the same. Today a point whose path cannot be read, or whose trend is missing or has no values, yields no row. With the reader, nullopt or an empty values vector does the same. That means the real reader must return nullopt when the path lookup fails, not an empty path. The row's index is still the first value whose date matches measDate and falls back to 0, the newest. The old code guarded against a codes array shorter than values by treating the missing code as 0. Putting the level into each value removes that mismatch, and NoAlarmLevel keeps the default branch for an unknown status. The value is formatted with the span the reader supplies. The old code computed it as the absolute difference of RangeHI and RangeLO, so the adapter must keep the abs. The path is now given whole as plant\machine\point rather than joined here.

Beyond this file, the header changes, the print entry point forwards the reader, and the transfer report dialog stores it. Every caller of BuildTransferReport must now pass one, since it sits before the defaulted progress argument. Any existing callers or tests using the old signature need updating.

A test should give BuildTransferReport a fake reader over a transfer that has kind 2 and kind 3 rows. It should check several things. A nullopt and an empty result each leave the row out. The value matching the row's date is chosen over the newest. The unit appears only where unitFits allows. Each level maps to Ok, Warning or Danger text with the right colour, and NoAlarmLevel falls to the default branch.